MIDI output currently lives in process-wide state: one global device handle plus a platform and reporter set through a global setter. Tests must install and reset that state in setup and teardown, and only one output can exist at a time. Callers should own an output object and pass it explicitly.

Today MIDI_OUT keeps a global hMidiOut, and SetPlatform stores pointers to the platform and the reporter. Every test fixture calls SetPlatform in SetUp, and some also zero hMidiOut, then undo both in TearDown. The no-server test clears the platform by hand after opening. If a test forgets that cleanup, the handle or dangling pointers carry into the next test. The command-line tool follows the same pattern.

I'm moving this state into a MidiOutput object built from a platform and a reporter. It exposes handle() and setFailureSign, and every MIDI_OUT and MIDI_CMD function takes it as the first argument. I considered keeping the globals and adding a reset helper, but that still leaves one shared instance and ordering hazards. With an owned object, the fixtures become plain members, and the system-MIDI fixture only closes the output in TearDown. Every caller must change: the tests, the demo main, and probably the application code.

Tests should still check three things. A failed open leaves handle() at 0. Sending with no device open reports the invalid handle once, then falls back to the failure sign. Out-of-range commands send nothing.